The card session currently exposes fifteen separate Qt signals, OnServerInformation through xmlLoadFailed plus OnCardDisconnected. It relays the reply handler's callbacks through a hand-written forwarding class that repeats the same guard in every method. Anyone who wants every event in the order raised has to connect to all of those signals. Protocol violations found by the receive path, the reassembly step or the reply handler have no way out to the host at all. I want one event stream in strict order, and a separate notice of server misbehaviour with a short detail, so hosts and tests can watch both.

Right now CardSession::Core builds an EventForwarder, a CardEvents subclass that holds a QPointer to the session. For each callback it checks the pointer and emits the matching session signal. OnServerInformation also sets the LED to green before it forwards the information. The forwarder's cancelled() tells the handler when the session has gone. The session emits OnCardDisconnected itself in three places: when the peer closes while a card was requested, on SeqQuit, and after LossSilentTicks silent ticks. That gives two origins for events and fifteen signals, with no single point that sees them all.

The reply handler is moving to CardEvent values, a variant over events::ServerInformation, events::DataText and the rest. It takes a callable for events and a second one for violations. So the forwarding class can go. In its place, Core hands the handler a lambda that captures a QPointer<CardSession>. When the event holds events::ServerInformation, the lambda emits ledChanged(Green) first, then emits cardEvent with the event, and returns whether the session is still alive. That return value does what cancelled() used to do. I check the pointer again before the cardEvent emit, because a ledChanged handler could deleteLater the session, and another slot may already have torn it down. The violation lambda also guards on the QPointer and calls reportViolation.

I keep one emit for everything rather than a signal per variant alternative. One signal is what gives ordering on a single connection. The header will say it has to be a direct connection, because the event is passed by non-const reference and a DataText handler may replace its Text. A queued connection cannot carry that reference. I route the session's own disconnects through a small raiseEvent helper, so those three emit sites build events::CardDisconnected with the same Remote flags and cause texts as before. raiseEvent takes the event by value and emits the reference to its local copy, so handlers can still mutate it.

Violations get their own road. reportViolation passes the detail through shortDetail and emits protocolViolation. In the constructor I install violation sinks on m_receive and m_reassembly that call reportViolation. That way the receive path, the reassembly step and the handler all end in one place and all get the same trimming. The sinks capture raw this. That is fine because both objects are members of the session and cannot outlive it. The handler lives in the shared Core, which could outlast the session, so it keeps the QPointer.

Other pieces move with this. The header loses the fifteen signals and the EventForwarder declaration, and gains cardEvent, protocolViolation, reportViolation and raiseEvent, plus includes for card_events.h and protocol_violation.h. The test support's RecordingEvents stops subclassing CardEvents. It formats events with std::visit into the same line texts as before, so existing expectations probably still match. Any host code connected to the old signals needs porting, and that still needs a look across the project.

Tests should pin down several things. ledChanged(Green) comes before the cardEvent carrying ServerInformation. The three disconnect paths each yield CardDisconnected with their exact Remote value and cause text, in order with the other events. A DataText handler's change to Text reaches the handler's later use. Destroying the session from inside a slot stops the handler from raising further events. A violation from each of the three sources arrives on protocolViolation with its detail cut to at most MaxViolationDetail characters.